The layer interface promises that the picture given to present is read only during the call. With shared-memory canvases the window system may keep reading after present returns, so the next frame's painting can overwrite pixels still being read. The contract needs to allow that, with a safe point to write again.

Today a layer can hand out canvas memory through canvas(Size), and the header says the picture given to present is read during the call alone. That holds for a layer that copies pixels, but probably not for one that puts shared memory on screen. There the server reads the memory asynchronously, and its completion arrives later as an event, which is likely why the shared-memory object now gets shm->first_event. A screen that paints straight after present could race the server. One option is to make present block until the server is done, but that costs a round trip on every frame. I prefer a separate virtual, ready_canvas(), that the screen calls just before it writes. That way the wait overlaps with whatever happens between frames. Its default does nothing, so layers that read during present stay correct without changes.

The contract has to be worded precisely. Canvas memory is an exception to "read during the call alone". It stays valid until the next canvas call or the window's end, and it may be written only after canvas or ready_canvas has returned. So a canvas call that hands back the same memory probably has to wait as well. The screen code still needs a look so that it calls ready_canvas before touching the memory. The X layer's implementation should wait for the completion event under the same server-wait deadline used elsewhere. A test should use a fake layer that records the order of calls and writes, and check that no write to the canvas happens between present and the next ready_canvas or canvas return.